When a VST3 host stops processing, the plug-in is never told. setProcessing ignores its argument, so state such as meters or values published to other instances stays stale. Also, while the host bypasses the plug-in, the wrapper always copies the input through without delay, which misaligns latency-compensated tracks. Plug-ins that can produce a correctly delayed bypass themselves should be able to keep processing while bypassed.

Right now Vst3Plugin::setProcessing takes a TBool, discards it, and returns kResultOk. The core Plugin class is getting an OnDeactivate hook, and setActive(false) will call it. But a host may only send setProcessing(false) and keep the component active, so that path has to notify the plug-in too. OnDeactivate must not block because VST3 can call setProcessing from the main thread or the audio thread. Since the function is noexcept, I wrap the call in try/catch and return kInternalError if it throws. setProcessing(true) needs no hook, because OnReset already covers startup.

For bypass, process() currently copies the input through undelayed whenever mBypass is set. I read the flag once. If the plug-in does not report HandlesHostBypass, I keep that copy-through. Otherwise I call SetHostBypass(bypass) and keep going into ProcessBlock. I do that before the mGate check, so the flag is current on every processed block. A test should check that setProcessing(false) and setActive(false) each count as one deactivation.